When the library is linked statically into a program, it takes the program's own folder as its folder. It then looks in the wrong place for its catalogue components and for the registry file installed with it. A program with the library built in needs a way to name the folder where the shared library would lie, so those lookups land where the installation put things.

Today LibraryFolder() calls dladdr on ParseLocale and takes the folder of whatever file holds that symbol. With the library built into a tool, that file is the executable itself. ComponentFolder() falls back to that folder when componentFolder is empty. InstalledRegistryFile() builds PIPEDEX_LIB_TO_DATA/registry.reg relative to it. Both go wrong together. Setting componentFolder alone would fix components but not the installed registry path, and registryFile would replace the whole search order instead of just the second entry. So I want one new option in SystemPlatformOptions that LibraryFolder honours before dladdr. LibraryFolder and InstalledRegistryFile then take the options, and SystemRegistryFiles passes its options through.

A caller may write a trailing slash, so I trim the slashes at the end, keeping "/" as the root. That same trimming is already done by hand in ParentFolder and ComponentFolder, so I factor it into one helper. The tool session should start from a function that fills in this folder when the library is built in. A test should set "/opt/p/lib//" and check that ComponentFolder gives "/opt/p/lib" and that the last registry file follows it.